The desktop panel and the bot talk through files in the program directory: a pause command, the saved state, a stop request, and the listings a stop withdrew. Today the bot only writes its state file and deletes stale stop files at startup. After a restart it does not get back its scan positions, rotation or pause. It ignores pause and stop requests from the panel, and listings parked by a stop never go back on sale. The bot should honour all of these, and a stop from the panel should wind it down cleanly without a purchase running at the same time.

Right now `Bot::_save_state` takes `state_mu_` and writes the state file from `cycle_.state()`, `platforms::Waxpeer::wp_cache_offset()` and `pause_.is_paused()`. A failed write is only logged as a warning. The pause callback calls it, and `ScanCycle` gets it as a lambda. `startup` removes `SHUTDOWN_FILE` and `SHUTDOWN_REPORT_FILE` through a `std::error_code` and ignores any failure. `main_loop` only runs the scheduler and sleeps a second. That is the whole panel protocol here. The bot writes and never reads back: nothing loads the saved state, nothing watches for the stop request or the panel's pause command, and nothing restores parked listings.

Adding four or five more file-handling methods to `Bot` would spread the protocol across the class. I would rather collect it in one `ControlChannel` member that owns the lock and every file the bot shares with the panel. It should not depend on `ScanCycle` or the trader directly. Its deps take small callbacks instead: one to read the cycle state, one to restore it, and one that forwards to `trader_.execute_sell` so parked listings can be sold again. The Waxpeer include and `<system_error>` then leave this file, because the offset and the file removal move into the channel. `state_mu_` also goes, since the channel serialises writes now.

Construction order needs care. `cycle_` is declared before `control_`, so the cycle is built first and holds a lambda that calls `control_._save_state()`. That is fine only if `ScanCycle` never calls the callback inside its own constructor, and I still need to check that. The callbacks going into `control_` call into `cycle_` and `trader_`, which both exist by then. The public `_save_state` accessor on `Bot` becomes `control()`, so any callers of `_save_state` elsewhere need a look.

Order matters in `startup`. Clearing the leftover stop files stays where it was, now through the channel, so an old request cannot end this run. State loading goes after `_apply_platform_selection` and before the pause callback is registered, so restoring a saved pause does not immediately rewrite the file. The pause callback keeps its log lines and then hands the new value to the channel instead of saving directly. Restoring parked listings belongs after the started notification, with its own `stopped()` check before the first cycle. By then Telegram and trading are up, and the listings must be back on sale before scanning resumes.

In `main_loop`, each pass first checks for a stop request from the panel. If there is one, `approvals_.stop()` runs first, so the worker finishes the purchase in hand and none runs beside the withdrawal. Then `carry_out_shutdown` runs and the loop returns instead of breaking. If there is no request, the panel's control commands are applied and the scheduler runs as before. Since the panel and the bot now share these files in both directions, running two bots in one directory would be worse than before. The process entry should take an instance lock for that.

Tests should cover these cases with a fake clock and sleeper:
- A stop file written mid-run makes `main_loop` return after approvals are stopped and the shutdown is carried out.
- Stale stop and report files are gone after `startup`.
- A saved pause is restored without the state file being rewritten.
- Parked listings reach `execute_sell` with their trade id, name, asset id, price and platform.
- A failed state write still only warns.